Lua scripts cannot use a large part of the cocos2d action API. The in/out variants of the exponential, back, bounce and elastic easings are missing from the `cc` table. So are the quadratic, cubic, quartic, quintic and circle easings and the Bézier easing, as well as the skew, progress, tween and follow actions. Scripts ported from cocos2d-x that call `cc.EaseCubicActionInOut:create(...)`, `cc.SkewTo:create(...)`, `cc.ProgressTo:create(...)` or `cc.Follow:create(node[, rect])` fail at load. Please expose these classes with their usual cocos2d names, constructors and accessors, and place them correctly in the class hierarchy, so existing game scripts run unchanged.

The action binding file builds a `kRows` table of `classEntry` rows. Each row pairs an engine type with a `cc.` name, a parent name, and a `Method` array. The method arrays wrap engine statics through `classFunction` and instance members through `method`. Today the table covers the move/jump/tint/repeat family and the basic easings such as EaseElasticIn/Out and EaseBounceIn/Out. It stops there. The engine side is now gaining EaseElasticInOut, the InOut back/bounce/exponential eases, the power-based quadratic through quintic eases, the circle eases and EaseBezierAction. The skew, progress, tween and follow actions live in their own headers, which this file does not include yet. I need to include ActionFollow, ActionProgress and ActionTween here.

Most of the new easings have only a `create(ActionInterval*)` static. Writing eighteen near-identical arrays by hand invites typos in the `k##Name##Methods` naming. A local `VEXO_EASE_METHODS` macro fits better, and I `#undef` it straight after so it doesn't leak. This matches how the engine header already stamps out the classes with `VEXO_EASE_CLASS`. EaseElasticInOut is the exception because its `create` takes a period. I bind it like its In/Out siblings, passing `&kElasticPeriod` as the default, and parent it under `cc.EaseElastic`. EaseBezierAction needs its own array so that `setBezierParamer` is callable. I keep that misspelled name because it is the one scripts use.

Follow is overloaded in the engine: `create(node)` and `create(node, boundary)`. Taking the address of an overloaded static is ambiguous. So I add two thin free functions, `createFollow` and `createFollowInRect`, and list both under one "create" entry. That relies on the dispatcher choosing by argument count. I also expose `isBoundarySet`, `setBoundarySet` and `getFollowedNode`. I parent Follow under `cc.Action`, not `cc.ActionInterval`, because it is not a timed action. ActionTween gets `create` and `getKey`. ActionFloat is registered with no methods, so it mainly gives ActionTween a known base type. I still need to check whether ActionTween should be parented under it rather than `cc.ActionInterval`.

The hierarchy choices matter for casts and method inheritance from Lua. SkewBy derives from SkewTo in cocos2d, so I parent it under `cc.SkewTo`. SkewTo, ProgressTo and ProgressFromTo sit under `cc.ActionInterval`. The parent rows must already exist or be registered in an order the registry accepts. I should check that `cc.ActionInterval` and `cc.Action` are registered before these rows, or that order does not matter. The `Rect` argument to `createFollowInRect` needs a Lua converter. It probably exists for other rect-taking APIs, but I should confirm it.

Edge cases: `Follow::create` with a null node, and the ease `create` functions given nil. The engine definitions return nullptr for a null inner action, so the binding should hand back nil rather than crash. The clone path of EaseBezierAction copies its four parameters, so it needs no binding work.

The binding test file is gaining includes for ActionFollow, ActionProgress and ActionTween. Tests should check that each new `cc.` name exists and that its `create` returns a usable userdata. `cc.SkewBy` objects should answer methods inherited from SkewTo. `cc.Follow:create` should work with one argument and with two, and `isBoundarySet` should reflect which overload was used. `setBezierParamer` should be callable on a `cc.EaseBezierAction`. `cc.EaseElasticInOut:create(action)` should work without an explicit period.